The dev service reports failures in two ways. Some paths return a bare std::string. Others return a bool and fill a `why` out-pointer. The rest of the project already uses the shared quarvel::Error type. The JSON request body parser should report its errors the same way, so callers handle validation and storage failures uniformly.

Right now JsonBody keeps `error_` as a std::string. ok() is just `error_.empty()`, error() hands back the string, and fail() keeps only the first reason. Around it, the database layer, the SSH key parser and the service start-up path are all moving to quarvel::Error and quarvel::Result, which come from state/error.h. Leaving JsonBody on strings would make request handlers mix two error styles. I will switch `error_` to a quarvel::Error, make ok() defer to `error_.ok()`, and return a const reference from error(). I also need to include state/error.h.

fail() should still record only the first failure. It now checks `error_.ok()` before assigning from quarvel::Error::msg, so chained field reads still report the earliest problem. Any caller that uses error() as a string, for example when building an HTTP error reply, probably needs to go through text() now, and that needs a check. A test should confirm two things. First, a missing required key followed by a bad type still reports the first reason. Second, a default-constructed Error counts as ok for a valid or empty-object body.